Several model test files each carry their own private copies of small file helpers that read a file's bytes and write bytes to a path. The copies are nearly identical, but they differ in small ways, such as one returning the path and another not. This test file also spends a lot of space on repetitive checks. I want these helpers to live in one shared place that every model test uses. I also want the note tests here to be shorter and to cover the same behaviour, so the suite stays easy to read and maintain.

This note test file defines two helpers in its anonymous namespace. `writeFile` asserts that the file opens for writing and then writes the bytes. `readFile` returns an empty QByteArray when the file cannot be opened. The session-file tests and the session-tool tests each carry their own versions, and the session-file one takes a directory plus a name and returns the path. I plan to put one pair in a shared `ModelTestSupport.h` and include it from all three files. The session-file code then calls `writeFile(dir.filePath("s.varlin"), bytes)` and uses the returned path, so the shared `writeFile` probably has to return the path. I still need to check that every remaining call site in this file fits that signature. Once the local helpers go, the `QFile` include here is no longer needed, but `QDir` stays because the commit test creates a directory.

The parse test for `TextNote::parse` is a long run of parse, assert, and compare steps. A small table is clearer. Each row holds the input line, the expected time, and the expected text, and a loop checks each row. I compare the time and the text together as a `std::pair` so one mismatch shows both values. I stream the line into each failure message so I can tell which row failed. The "10:00" case used to check only the empty text. As a row it also pins the time at 600, which is a small gain. Three of the four rejected inputs become a second loop over the path, the "1:5" short form, and the line with too many minutes. I shorten that last line's trailing text, which doesn't matter to the parser.

There are two commit tests today. `CommitReplacesOrRemovesByIdentityAndSaves` writes into the temporary directory, checks that `altered` is false after a commit, and reads the file back. `FailedSaveReportsAndKeepsTheChanges` points the set at a missing folder, commits, checks the diagnostic and that `altered` stays true, then creates the folder and calls `save()` directly. Both set up the same pieces, so I fold them into one test. The set starts in "missing folder" under a `DiagnosticCapture`. I add two notes at time 10 and commit "one" to the first. The text must change even though the save fails. The capture must hold exactly "can't write " followed by the URL of d.txt in that folder, and `altered` must stay true.

Then I create the folder and commit an empty text to the twin. That must remove only the twin by identity, leaving just `first`, even though both notes share time 10. This second commit must also save on its own, clearing `altered` and writing the full contents. That proves a later commit recovers the earlier unsaved change without an explicit `save()`.

One edge case is the folder path containing a space. I build the expected file contents from the same `folder` string as the expected URL, so the check doesn't depend on how paths get joined. I use `QDir().mkdir(folder)` with the full path rather than a relative name.

The file must end up holding the mp3 path on the first line and then " 0:10 one". That pins both the header and the indented note format. I keep the other tests in this file as they are.